The 8-bit draw through a level mask is slow when the mask row comes as decoded levels rather than runs. Turning a row of levels into pass bytes is done byte by byte in the drawing code, and the vector kernel sets cannot speed it up. The wanted outcome is a per-row level-to-pass comparison that each kernel set can supply, matching the plain behaviour exactly.

The kernel table in this file holds the plain fallbacks: mapSpan, mapSpanWhere, copySpanWhere, drawRows and maskPass. Complete() fills in any kernel that a vector set leaves null with the plain one. The mask draw already gets pass bytes from run-encoded masks through maskPass. For decoded levels, pass[k] should be 0xFF where level[k] <= threshold and 0 otherwise, over k < n, and the caller wants to know whether any byte passes so it can skip empty rows. I am adding a levelPass slot to the table and writing a plain version here. It ORs each pass byte into an accumulator instead of branching, which keeps the loop free of branches and easy to vectorize.

The avx512 set cannot be run where it is written, so it leaves levelPass null. Complete() therefore has to fill levelPass in the same way as the other slots. The sse and avx2 sets get their own versions. The test should try every n from 0 up to a few vectors at unaligned offsets. It should check that bytes are exact, that nothing is written past n, and that the returned flag is right, including n == 0, which returns false.